The sources do not match the project's formatter style. Trailing comments in consecutive declaration runs are misaligned, long lines run past the column limit, and some include blocks are out of order. The whole tree should be brought in line with the formatter so that later behavioral changes produce clean, reviewable diffs without whitespace noise.

In this header the run of defaults after the start-run constants includes `kDefaultMonitorSize` and `kMinDefaultMonitorSize`. The two trailing comments, "16 MiB" and "smaller values are raised to 2 MiB", begin at different columns because the first line's comment was never padded to match the longer name below it. The formatter aligns trailing comments across consecutive lines, so this spot gets flagged. The fix is whitespace only: pad the `kDefaultMonitorSize` comment so it lines up with its neighbour. The values 16777216 and 2097152, the types, and `kDefaultLogPath` stay exactly as they are.

The same formatting pass also touches other files. It rewraps overlong signatures and initializers, realigns comment columns in structs, and moves the gtest include in a test file into the formatter's include order. I want to avoid hand-tuning only this file, because the tree has to match whatever the configured formatter produces. No behavior changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check run afterwards should report nothing.